The Cypher 5 builder builds SET, REMOVE, MERGE and FOREACH with its own code rather than the logic the core builder uses, so the two dialects can drift in the trees they produce and the errors they report. Both should share one implementation and give the same results.

Today the Cypher 5 builder declares its own `set_clause` that returns a vector of `ast::SetItem`, while the core grammar builds the same clauses separately. MATCH, UNWIND and procedure calls are moving into templates that take the builder and its `Rules`. The core builder's `CallParts` and `build_call_clause` go away in favour of the shared `call_part`. I want the updating clauses handled the same way. The cleanest route is for each builder to expose the few grammar-specific hooks those templates need, with identical signatures on both: `property_chain`, `label_names`, `foreach_body` and `pattern_part`. Keeping a second copy of the clause code per dialect is what I am trying to avoid.

The Cypher 5 grammar is looser, so its property_chain and foreach_body hooks return optionals. A SET or REMOVE target whose atom is not a variable, or whose operators are not plain property lookups, yields nothing. Dynamic labels are still checked as expressions but left out of the names. A FOREACH child that is not an updating clause also yields nothing. The core label_names always succeeds on its narrower rule, while the core property_chain and foreach_body can still return a build error. `pattern_part` simply forwards to `pattern`. The shared templates still need updating to use these hooks. Tests should check that both dialects give the same tree and error text for SET n.a.b, REMOVE with labels, MERGE, and nested FOREACH. They should also cover dynamic labels and non-variable targets.